Several source files each define their own private silver colour constant. This file defines it as 0xC0,0xC0,0xC0 and others define it as 192,192,192. The copies can drift apart, and none of them is tied to the shared colour vocabulary the rest of the program uses. The office button and office label should take their default silver, and the silver border they draw when idle, from the one shared definition. Every silver surface should then match without anyone keeping copies in step by hand.

In this file a file-local QColor named Silver sits next to Gray and the see-through colours in the anonymous namespace. TOfficeButton uses it as its initial m_buttonColor. Its paintEvent uses it for the pen of the rounded border in the non-highlighted branch. TOfficeLabel uses it as its initial m_labelColor. Other dialogs keep their own Silver as well, so one colour lives in several places. I want this control to use the project's shared clSilver colour value, converted with ToQColor from ColorValue.h, which the other dialogs are moving to. I could promote Silver into a common header as another QColor. Going through clSilver is better, because the controls' colours then share one vocabulary with the rest of the code.

Gray and the white and yellow see-through colours stay file-local. Only silver is shared, and widening the change to the others is not needed. The conversion must give exactly 192,192,192, or the default button and label shade and the idle border would change visibly. A test should pin that a freshly built TOfficeButton and TOfficeLabel report that colour as their default. Calling ToQColor inside paintEvent is cheap, so I do not cache the result. I add the include and remove the old constant so that no stale copy is left behind.